Loading an MP3 file's tags is slower than it needs to be. The ID3v1 block and the blocks just before it are found by many small separate reads near the end of the file, each one a seek plus a read. On slow disks or network shares, and across large libraries, that overhead adds up. Reading a file should cost fewer trips to the end of the file, with the tags, audio information and file size read exactly as before.

Today readFile loads m_id3v1 and then m_id3v2. Only after that does it set m_length and the FileSize field, skip the ID3v2 tag and read the audio info. The ID3v1 parser seeks to the last BlockSize bytes with SeekTo and ReadExact. Further checks look at the end of the file, such as the LYRICS200 marker in its last 9 bytes, and probably at ID3v2 footers or appended tags. They repeat that pattern, so one file load issues about a dozen small reads at the tail. I want to read the tail once and serve all of those probes from memory. FileEx::TailCache is a scope object held on the file, and the loads run inside its scope.

For that to work, the parsers must stop moving the file position and use positioned reads, ReadAt, against FileLength(), which the cache can answer. I am converting Id3v1TagParser's load and store this way, and the other tail readers still need the same look. I also want the scope to cover SkipId3v2Tag and readAudioInfo. The cache must therefore pass reads outside the tail straight to the file, and a positioned read must not upset the file position that SeekTo(0) and the frame walk rely on. The cache also has to end before file.Close(). Tests should check that tags read the same as before in these cases: a file shorter than BlockSize, a file with no TAG, a Lyrics3 block in front of ID3v1, and ID3v2 at the end of the file.